Loading a large map file (.proc or collision) currently copies the whole file into a heap buffer before parsing. We want such files read straight from memory-mapped pages when possible, falling back to a plain read only where mapping fails. If another program truncates the file mid-load, the loader must report that the file was cut short rather than quietly parsing a partial or zero-filled file.

Right now PatternReader::open opens the path with fopen and reads it into storage_, using the size the file system reports and doubling the buffer for a growing file or a pipe. A file shortened while it is read is simply taken as a short file. That costs a full copy of every map file. I'd rather map the file with MappedFile::map(path, kLargestFile). When that succeeds I reset storage_, point startOver at the mapped text and return. The fopen path remains for anything that can't be mapped. The complication is truncation. Pages of a mapped file that has since shrunk read as zero bytes and not as an error, so a parse could succeed on garbage. I'm relying on MappedFile tracking that through its own wasCutShort, which I expose on the reader. The fopen comment has to stop promising that a truncated file is read as a short file.

Both MapData::readCollisionFile and readProcFile copy error() into *error by hand after a failed parse, and neither checks for truncation. I'll add PatternReader::outcome(read, error). It checks wasCutShort first, even when the parse returned true, and sets "name: the file was cut short while it was being read". Otherwise it hands back read and copies error_ on failure. Both callers become one line. Other open() callers probably need the same review. Tests should confirm that a mapped file parses exactly like the buffered one, and that a reader over in-memory text never reports truncation. They should also show that a cut-short mapping turns a successful parse into a failure with that message.